When the program sits in a folder whose full path is longer than the path buffers, it can end up reading and writing tomel.ini, tomel.lang.ini and Tomel.txt in the wrong folder, such as the one above its own. It should find its own folder reliably, and fall back to the short form of that folder when the long form is too long. If even that does not fit, it should use no settings, language or help file at all. Also, when a text-file argument is refused, the file and bookmark stored in the settings should be kept rather than erased on the next save.

Today locateFiles calls GetModuleFileNameW into a fixed wchar_t array of PATH_BUFFER and ignores the return value. When the program's path is longer than that buffer, the call cuts the path and returns the buffer size. directoryPart then takes everything before the last backslash of the cut string. That can be the parent of the real folder, or a folder further up. The result is that the program may load and overwrite a tomel.ini that belongs somewhere else.

I'll move the lookup into a programDirectory helper that grows a std::wstring and retries until moduleNameIsWhole says the returned length is below the buffer size. A return of zero, or a buffer at or past 32768 characters, gives up with an empty result. If the whole folder plus the longest kept name ("\\tomel.lang.ini", 15 characters) fits, as filesFitBeside checks, I use it as it is. If it does not fit, I ask GetShortPathNameW for the short form. I pass the long-path form, because the plain form would be refused past the 260-character limit. I first query the needed size, and I treat a zero or a result not below that size as failure. I then turn the result back into the plain form and check it fits again. I prefer this over simply raising the buffers: every path buffer in App and every caller of copyToBuffer would have to change, and cutting would still happen somewhere.

An empty folder is a deliberate outcome. In that case locateFiles clears settingsPath, languagePath and helpPath instead of building "\\tomel.ini" from nothing. The empty paths open nothing, so the program runs without settings rather than touching another folder's files. textFilePath is still copied from helpPath, so it is empty too. I should check that loadSettings and the save path treat an empty path as "nothing there" rather than as an error that gets reported.

Separately, the refused-argument case: after loadSettings, both in locateFiles and when a settings file is given on the command line in handleFileArgument, I record the file the settings name as the text on show for saving purposes, through rememberShownText. Without that, a later text argument that fails to open, or a stored file that cannot be read, leaves the program saving an empty file and bookmark over what the settings held. I need to confirm that the helper copies exactly what a later save writes.

For tests, the pure pieces carry the logic. moduleNameIsWhole should be false for 0 and for a return equal to the buffer size, and true just below it. filesFitBeside should accept a 244-character folder and refuse 245. longPathForm and plainPathForm should round-trip drive and UNC paths and leave a plain path untouched. The settings tests need updating for the SaveResult return. The arguments test should show that the stored file survives a refused argument.